Cases saved by an earlier data version lack the new box on the grantor unitrust trust sheet that chooses how the trust is valued. When they are brought up to the current template, that box must come in unticked. Those cases were computed for the term or the grantor's earlier death, and converting them must not change their values.

Today kMethodChoices has a single entry, chkGRA_TrmToEstate, with earlier value 0. methodChoice looks an object up in that table, so only the grantor annuity trust's box is set to the earlier method when an old case is converted or refreshed. The unitrust sheet now has the matching box, chkGRU_TrmToEstate. Without an entry for it, an old unitrust case would probably take whatever the template's default is, and its value could shift from the term-or-earlier-death result it was saved with. Adding a second entry with value 0 to the table keeps the lookup generic, so no special-case code is needed. The comment should also say that both grantor trusts were valued that way (Example 6).

The tests should check both boxes on sheets 25 and 26, looking at the object's value and at its linked cell. The helper that builds an "earlier build" workbook has to drop the unitrust box as well, and it has to strip the first payment's notes so the old layout is reproduced faithfully.